The box filter's column code only builds on x86-64. It uses AVX2 target attributes and an x86 runtime check, so it does not compile for other architectures such as ARM. It should build and give the same results on any architecture. On x86-64 it should still use AVX2 when available, and the choice should follow the same vector level the rest of the pipeline uses.

Right now BoxColumns asks UseAvx2() and calls either BoxColumnsAvx2, which carries __attribute__((target("avx2"))), or BoxColumnsBaseline. Both wrap the same BoxColumnsOfAny. The avx2 target attribute and the CPU query only make sense on x86-64, so the file fails to build elsewhere. I'll wrap the AVX2 wrapper in an __x86_64__ guard. I'll rename the fallback to BoxColumnsPortable, because it is the path every architecture reaches. The dispatch will read a.level >= VectorLevel::Avx2 instead of querying the CPU itself. That keeps it in step with the level the pipeline picks once through ActiveVectorLevel and passes down through RunTiles, and it lets a caller force a lower level.

The median and Gaussian column files get the same treatment. The gradient roots split three ways, plain, SSE2 and AVX2, since the old baseline used SSE2 intrinsics directly. I still need to check that FilterArea carries level and that the box template code has no x86-only intrinsics. A test should check that the portable and AVX2 paths give identical output for every BoxKind and mask, and that a non-x86 build compiles.